The test suites have drifted into duplication: some cases repeat what other tests already check, and some helpers are written twice. I want them trimmed so each behaviour is pinned once, with no loss of coverage. Then the suites stay quick to read and maintain.

In the About window fixture, MainWindowStillRecalculates clicks the logo, sets Text_V6 to "50", and expects Text_Summe to read "26,68" while AboutWindow() stays visible. I think the recalculation is probably already covered by the main window's own tests. The visibility check is probably already made by the other AboutWindowTest cases after ClickLogo. I still need to confirm both before I drop the test. I prefer deleting it over rewriting it, because a second copy of the sum arithmetic would only add upkeep.

The same cleanup applies elsewhere. The standalone UnroundableWindowSizePropagates becomes a LoadHeightNaN row of ScaleErrorTest. To make that work, the capture has to run inside ErrorOf, and the row must still show that no control is touched and nothing is refreshed. In the Win32 driver, Press and Release share one pointer-placing helper.